The end-to-end test harness can only signal the game's own process, and it has no way to add arguments to the X server's command line. Tests need to send a signal to the game's whole process group, the way a terminal delivers Ctrl-C or Ctrl-\ to a foreground job. They also need to pass extra X server arguments, such as a font path. That lets them check that a game ended by such a signal takes its message box and the box's process along with it.

Today GameRun::Signal only does kill(m_pid, signal), and the forked child stays in the test's process group. A group-wide signal is therefore impossible without also hitting the test runner. So I add an ownProcessGroup option to the Options struct. When it is set, the child calls setpgid(0, 0) after it resets its signal dispositions. The parent also calls setpgid(pid, pid) right after fork, the way shells do, so the group already exists when Start() returns. The parent's call fails harmlessly once the child has done it and started. SignalGroup then sends kill(-m_pid, signal). It refuses when the option is off, the pid is unset, or an exit code is already recorded, since a negative pid could otherwise reach an unrelated group.

Tests that end the game with SIGQUIT or similar signals could drop core files into the test folders, so the child sets RLIMIT_CORE to zero. I also add serverArguments to the options and pass it through to XServer::Start, whose signature needs a look so it accepts the extra arguments. The new tests should cover two cases while the files box waits: the signal sent to the game alone, and the signal sent to its group. In both, the test should check that the game ends with that signal, that no process is left running, and that the box leaves the screen.